When the adapter link comes back after being lost, the changes held during the outage are brought back into the module memories only once, right away. If a module is still silent at that moment, for example the main unit does not answer its first read, those changes stay held. Nothing tries them again, even after a later scan finds the module present. Wanted: held changes come back once their module answers again, without bothering the user with repeated empty messages. A module that keeps failing should not be retried forever.

Today, when the link state handler in the constructor sees the link return with held changes in recovery_, it schedules ApplyHeldChanges once through QTimer::singleShot with a member pointer. ApplyHeldChanges waits out busy device operations by rescheduling itself every 500 ms. After that it compares what was held before and after and reports the result. If the module could not be read at that moment, the change remains held and nothing schedules another attempt. ScanStep finishes a pass over the devices by clearing scanRunning_, and nothing there looks at held changes again.

I want a retry point at the end of every completed scan. It can only take effect after the link has returned, and only a limited number of times per link. So I reset heldRetries_ to zero when the link state changes, and I call a new RetryHeldChanges from ScanStep just before it reports that the scan is done. Retrying on a plain timer instead would ignore whether a module is actually present. The scan already tells us that. If no held memory belongs to a present device, RetryHeldChanges queues one rescan after HeldRetryMs and guards it with a flag so waits do not pile up. ApplyHeldChanges gets a quiet parameter so that these retries show nothing unless something comes back. The immediate call on link return keeps the default, which is not quiet. Because ApplyHeldChanges now takes an argument, the single-shot calls have to become lambdas, and the busy retry must pass quiet through. The cap of five tries keeps a module whose memory keeps failing from being read on every scan.

Edge cases to handle: shutdown, the adapter being offline or missing, and an empty held set. A test should run korvan-sim with the main unit silent when the link returns. It should check that the "not yet returned" message appears and the changes stay held, then turn the unit's answers back on and expect the "link restored" message with the changes applied.